The hashing helpers sit in a render-layer detail header under the `detail` namespace. Model-layer types such as element payloads and image state keys need the same hashing, but they cannot depend on that header. The helpers should be available from the model layer so every layer can use one hashing scheme.

Today the image cache's KeyHash builds its hash from owner, width and height. It does this with `detail::hashMix` and `detail::hashResult` from "DVRender/Canvas/detail/Hash.hpp". Canvas state, fonts, path ops, drawn bounds and generic icons use the same calls. Meanwhile `ImageStateKeyHash` rolls its own formula, identity * 4 + kind, because the model and image headers cannot depend on the render layer. I am moving the helpers into "DVModel/Hashing.hpp" as plain `dv` functions rather than keeping `detail` and adding a forwarding header. That way model types can hash field by field with a `DV_HASH_MEMBERS` or `hashFields` helper, in agreement with their defaulted equality.

In this file only the include changes and the `detail::` qualification is dropped. KeyHash still mixes owner, width and height in that order, so it does the same work as before. Every other caller of the old header has to switch the same way. I still need to check that nothing includes the old path and that the dropped `using detail::hashMix` in CanvasState does not leave an ambiguous overload. A test should check that keys equal under their `operator==` produce equal hashes, and that cache lookups still find entries after the move.